In batch mode, when no result file is given and the reports go to standard output, a failed write goes unnoticed. This happens on a full disk or a closed terminal. The run carries on and reports success while the reports are lost. It should fail the way a result file does: give one error at the table whose report could not be written, stop there, and return the table-failure status.

In RunBatch, the emit lambda has two paths. When output is open, it writes each line through output.Write and returns output.Flush(), so a full disk stops the run at that table. When output is not open, it streams the lines to out, calls out.flush(), and always returns true, so a broken standard output never reaches the caller. The fix is to return the stream state after the flush: static_cast<bool>(out.flush()). I am not adding a separate check of out.fail(), because the flush returns the stream and its state already includes any failed insertion. The error message also needs to change. reportWriteFailure builds "Cannot write file " + arguments.OutputFile, which would be empty here. I will name it "standard output" whenever OutputFile is empty.

The test wraps a stream buffer that accepts a fixed number of characters and then refuses more. Its capacity is the length of the first table's report when that table is run alone, plus 10, so the first report fits and the second does not. The test should check three things. The return value is kBatchTableFailed. The error stream holds exactly one line, "Error (table 2): Cannot write file standard output". The first report comes through intact, compared after masking.